Wallets open in the main window give the user no way to see or change how they are protected. An older wallet in the phone app's format stays in that format forever. There is no prompt to upgrade it and no menu entry for its security settings. Users should see a clear invitation to upgrade such a wallet, and should be able to reach the wallet's security settings from the File menu whenever a wallet is unlocked.

Today the main window builds the clipboard guard, idle lock, screen-lock listener, unlock view and window settings, then hooks the file-sync actions into the Tools and File menus. Nothing offers the wallet security dialog that WalletCommands now owns through walletSecurity() and walletSecurityAction(). That action enables itself on the session's opened signal and disables on locked and closed, so adding it to the File menu just before actionLock is enough for the menu. The unlock view also has to handle unlocking itself, including a key file, now that SessionView no longer relays unlockRequested. So it needs the session at construction: UnlockView(m_session, this).

For the prompt, I create an UpgradeBar on the session and insert it at index 0 of the central widget's layout, so it sits above the panes. The cast to QBoxLayout assumes the layout in the .ui form is a box layout. That still needs a look, because a failed cast would give a null pointer. Routing the bar's upgradeRequested to WalletCommands::walletSecurity keeps one path into the dialog rather than a second copy in the window. Tests should check three things: the menu action is disabled while locked and enabled once opened; the bar shows for a phone-format wallet and probably not for a hardened one; and clicking it opens the security dialog.